After the game has run for about 25 days, timed checks break. A board check or the "no moves" notice whose due time lies more than about 2^31 ms in the past reads as still in the future, so the board stops being checked and the notice never clears. Buttons fail the same way. Timers that have passed must stay passed, whatever the clock reads.

Today GameMode keeps nextCheckTime_ and noMovesEnd_ as raw tick values, and NormalGame, RotationalGame and DrawAndEndNoMoves compare them with TickAfter. That comparison probably uses a signed difference, so it survives the wrap but misreads any gap beyond 2^31 ms as "not yet". StartBoardCheck and TimedMode::DueCheck work around this by storing TickCount() - 1. That only makes the check due now. It does not keep it due if nothing looks for a long time.

I'll replace both fields with a small Deadline type. Start(now, delay) records the start time and the delay. Passed(now) tests the unsigned elapsed time, now - start_ > delay_, and latches once it is true, so a deadline seen as passed stays passed. Clear() means nothing is pending, which replaces the minus-one trick. NextCheckTime() keeps returning a tick through At(). Every place that assigns nextCheckTime_, including AdvanceSwap, AdvanceRotation and TimedMode, has to switch to Start or Clear. Button needs the same treatment. The test should advance the clock 25 days twice and expect presses and clicks to still register.